Several test sources have lines that run well past the project's column limit, and a few test files put their own header after the standard includes. The code should be reformatted to match the project's formatter so that formatting checks pass and reviews stay readable. Behaviour must not change.

In the Qt board image test, the Pixel helper calls image.pixel with both coordinate expressions and the 0xFFFFFF mask on one long line. The loop in EmptyCellsArePlainGrey also puts its EXPECT_EQ and its streamed column and row on the same line as the for over {0, 20, 39}. Both lines are longer than the column limit that the other test files are now held to. The fix is only line breaking as the formatter does it: the pixel arguments are aligned and the mask is moved to its own line, and the loop body goes on a new indented line without braces, which keeps the change small.

The other test files get the same treatment. Long accessors are split, adjacent string literals are broken, and each test's own header is moved to the top. None of this changes any expression, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing further for this file.